The main window currently has only a bare home frame and a placeholder help area. It has no way to reach the panels with the mouse: there is no icon bar for ephemerides, birthdays, feasts and notes, and no transfer, help or map icons. The wanted outcome is an icon bar with hover feedback (a frame around the hovered icon and a window caption naming the panel), icons that open their panel, and the transfer panel getting its defaults whenever it opens. Without this, the panels can only be reached by other means, such as the function keys.

Right now the constructor builds fraAccueil and fraAide as plain Cadre frames placed in twips, creates the five panels, and moves them all to the same spot. AfficheAccueil shows the home frame and hides the five panel frames. Nothing lets the mouse open a panel, and nothing reacts when the pointer moves over the window.

I want to split construction into CreeBarre, CreeAide and CreeAccueil so the constructor stays readable. The four panel icons differ only in name, resource, tooltip and vertical position, so they can share one table. Each icon gets a hidden, mouse-transparent box frame that shows on hover, and a caption like "Oxi - Fêtes". Hover feedback then needs an undo: CacheBordures hides the frames and the highlights and restores the caption of the panel on screen. mouseMoveEvent on the window calls it when the pointer leaves an icon, which works because mouse tracking is already on. The panels' own survol signals hide the help and transfer highlights. Opening goes through one helper, OuvrePanneau, which shows one panel and hides the others but does nothing while an entry is in progress, so a half-typed record is never lost. The transfer panel needs its defaults set on each opening. I emit TransfertOuvert for this rather than having the window reach into the panel's fields.

The .cpp file needs the QMouseEvent include. A test should check that hovering shows exactly one frame and the right caption, that moving off the icon brings back the caption of the panel on screen, that clicks during an entry leave the visible panel unchanged, and that TransfertOuvert fires once for each opening of the transfer panel.